The report tests each carry their own copy of the same scaffolding. That means the printf row formats and the spacer text for the property tables, the HTML report opening, the CRLF conversion, reading a file back as raw bytes, and creating and removing a random temporary folder. The gas-property report test, the steam-table report test, the report-file test and the HTML-file-question test all duplicate some of this. When the report layout changes, several copies have to be kept in step by hand. The expected report format and the temporary-folder handling should each be defined once and shared by all these tests, with no change to what the tests check.

The gas-property report test builds the expected HTML itself. It defines kInputRow and kValueRow as printf formats with %.4lf and %.5lf, plus kSpacer, the "&nbsp" sequence. A local printed() helper snprintf's a label, value, unit and spacer into a 1024-byte buffer. It hard-codes the page opening, "<html> … <h2> Properties of gases according to FDBR </h2> … <table>", and turns every '\n' into "\r\n" in a loop. A fixture generates a random folder under temp_directory_path() and deletes it in TearDown. The steam-table test has almost the same text, apart from the heading. The report-file test has its own fileBytes(), and the HTML-file-question fixture has its own random folder. Nothing here is wrong as such. The cost is that the row layout, the page opening and the temp-folder lifetime exist in several places and can drift apart.

My plan is two small test-support headers. One is a TemporaryFolder type exposing path(), which creates the folder and removes it when the object is destroyed. A member object fits better than base-class SetUp/TearDown because some fixtures need SetUp for other things; this one still calls setlocale(LC_NUMERIC, "C"). It also works for fixtures that have no SetUp at all. The other is a report-rows header inside the test namespace with kInputRow, kValueRow, kSpacer, a variadic printed(), reportStart(heading), spacerRow(open) and withCrLf(). kComponentRow and kDegrees stay in the gas test, because no other test uses them.

The one tricky detail is argument order. The gas rows pass the unit before the spacer into the two trailing %s fields. The steam rows pass the spacer before the unit. The old per-file printed() helpers hid this difference. If the shared printed() picked one order, one of the two tests would quietly compare against the wrong text. So the shared printed() takes its arguments in whatever order it is given. Each test keeps a one-line local row() that fixes its own order, with a comment saying so. The gas row takes a const char* label and the steam row a std::string label, so the shared helper has to accept both types.

spacerRow needs the opening tag as an argument. The first spacer row opens with "<tr> " (trailing space) and the second with "<tr>", and the old inline strings match that exactly. I pass those two strings through unchanged. The analysis block still writes its own five-column spacer row with test::kSpacer, because the shared spacerRow has only three cells. withCrLf must convert only '\n', exactly as the old loop did, so that the comparison stays byte-for-byte.

Elsewhere, the fixture members become test::TemporaryFolder, and every `folder_ /` turns into `folder_.path() /`. That includes the unwritable-file case that writes into "missing/gas.html". The headers <fstream>, <iterator> and <random> can go from this file. <cstdio> stays, because analysisBlock and kComponentRow still use snprintf directly. The report-file test drops its local fileBytes. The HTML-file-question fixture loses its SetUp and TearDown completely.

The tests themselves should assert exactly what they asserted before. The default state lists every property and dry air alone. Helium above 2044 K leaves out properties 9 through 14. The dew-point row appears only when the value is not -1. Writing fails for a missing folder and for a default GasState. If the expected strings come out byte-identical to the old ones, the refactor is correct. A mismatch in the steam test would most likely mean the spacer and unit order were mixed up.